When the user switches between the light and dark themes, several screens keep colours that no longer read. Buttons filled with a colour are written in a fixed white, which fails on light fills such as green or on a see-through accent in the light theme. Coloured messages, such as a red refusal, are styled once for the window they first appear on and become hard to read after a theme switch. Texts should keep their intended colour wherever it reads at 4.5 to one. Otherwise they should take a readable one, and they should update live when the theme changes while the screen is open.

Today the theme file has one follower, InkFollower. It is built with a fixed fill. On every application palette change it works out inkOn(m_fill), compares it with the last ink, and calls the apply function only when the ink differs. That comparison matters, because an apply that restyles its host fires more palette events, and without the check those events would loop. The mechanism only knows how to follow the ink of a fill. A message on the bare window, or a button whose preferred white should be kept where it reads, has no way to re-run when the theme flips.

I want to generalise the follower rather than write a second event filter. The part that varies is only what is compared. So PaletteFollower takes a key function returning a QColor and keeps the last value. followInk becomes a key of inkOn(fill), and a new followTheme keys on the application's Window colour and ignores the colour in its callback. The existing equality check still guards against restyle feedback for both. Keying on Window is enough because every colour these helpers derive depends on the window under a see-through or missing fill.

On top of that I add keptOrInk. It composes the fill over the current window, then keeps the wanted colour if it reaches 4.5 to one against that ground, and otherwise falls back to inkOn(fill). An invalid wanted colour goes straight to the ink. filledButtonSheet builds a push-button sheet from it, and it must set border: none. Without that, the style draws its raised button lightened from the fill, and the ink would be computed for a colour that is not on screen. readableTextSheet and followReadableText cover messages on the window through readableOn over a transparent fill. Callers still need a look: the side menu and the example browser banner probably move to these helpers, and the header needs declarations.

Tests should pin keptOrInk across cases. White stays white on deep purple, white on green goes black, and a see-through accent gives black in light and white in dark. No colour on amber gives black. A second test should check that a followed red label stays reddish and reaches 4.5 to one on the window through a theme switch and back. It should also count that a separate followTheme callback runs once when set up and once per real change, three times per loop, so restyling never re-triggers it.